When the call stack is described using libdw, inlined functions do not appear. Each return address becomes a single frame named after the enclosing symbol, yet the file:line printed beside it is the line inside the innermost inlined function. The function name and the location therefore disagree, and the calls that the compiler folded away are missing. In optimized builds this makes crash reports hard to read. Each inlined function at an address should be listed as its own frame, innermost first, each with its correct source location. The outer function's frame should show the line where the inlined call sits.

Right now `CallStack::describe` walks the addresses, finds the Dwfl module for each, and builds one text per address. The name comes from `dwfl_module_addrname`, demangled, or falls back to `moduleAndOffset` when there is no symbol. Then " em file:line" from `dwfl_module_getsrc`/`dwfl_lineinfo` is appended and one `frameLine` is emitted per address. The symbol table only knows the real, out-of-line function. The line table gives the innermost source position, which in an inlined region lies inside the inlined callee. So the frame pairs a function with a line from a different function, and the inline chain is lost.

The fix is to ask DWARF for the scope chain at the address. `dwfl_module_addrdie` gives the CU and a bias. `dwarf_getscopes` on `address - bias` returns the DIEs from innermost outward. I walk them and keep each `DW_TAG_inlined_subroutine`, stopping at the first `DW_TAG_subprogram`, since that is the concrete function the symbol already names. Other scope tags, such as lexical blocks, are skipped. Each inlined DIE yields a name and a call site from `DW_AT_call_file`/`DW_AT_call_line`, resolved through `dwarf_getsrcfiles` and `dwarf_filesrc`. A small local struct carrying function and call place is enough.

The output then shifts the locations by one level. The line from the line table belongs to the innermost inlined function. Each inlined function's call site belongs to the function that holds it, so when printing I carry `place` forward: print the frame with the current place, then set place to that call's call site. The final entry is the symbol-table function with the last call site. All these entries share the same frame index, and only the outer one increments it, so a reader can tell they come from one physical address. I considered using `dwarf_getscopes_die` or libdw's `dwfl_frame` inline helpers, but the plain scope walk does the job with fewer moving parts.

For names, inlined DIEs often carry only `DW_AT_abstract_origin`, so I use `dwarf_attr_integrate` to follow it. I prefer `DW_AT_linkage_name`, or the older `DW_AT_MIPS_linkage_name`, and demangle it to match what the symbol path prints. Failing that I take `DW_AT_name` raw, and failing that "?". Call-site attributes are read with plain `dwarf_attr`, since they live on the concrete inlined DIE. If either the call file or call line is missing, or the file table failed to load, the call place stays empty. The next frame then prints without " em ...", which reuses the existing empty-place formatting. If there is no CU at all or no scopes, the list is empty and behaviour is the same as today. The scopes array is malloc'ed by libdw, so I `std::free` it. With a negative count the pointer is still null, so freeing it is harmless.

Besides the logic, I need `<dwarf.h>` for the tag and attribute constants. `moduleAndOffset` is probably unused in builds without libdw, so it gets `[[maybe_unused]]` to keep warnings quiet across configurations. I should probably check that `<vector>` and `<cstdlib>` are already included somewhere.

A test should compile a helper with a forced-inline function under optimization and capture a stack inside it. It should assert that two lines share one index: first the inlined function with its own body line, then the caller with the line of the inlined call. It should also check that a non-inlined frame still prints exactly as before.